The DIP connect log line in CGNSSGSMPSD::ConnectDIP picks its printf format at run time from a conditional. That is harder to read, and format checking and linters cannot treat it as one plain literal. Each outcome should print through its own fixed format, with the logged text unchanged.

Today ConnectDIP passes a ternary to std::snprintf as the format: "Connected on %s port %d" when status equals CGNSSStatusOk, otherwise "Fail to Connect on %s port %d". Both formats take the same arguments, address and the port cast to int, so the output is correct. But the format argument is an expression rather than a literal. A reader has to check both branches against one argument list, and tools that insist on literal formats may flag it or check it less strictly.

I'll branch on status and give each branch its own snprintf call with a literal format and the same arguments. I'm not building a shared prefix, because the two messages differ at the start and splitting them would make them harder to grep. Nothing else needs to change: the 120-char buffer, the opening guard, the LogDipLine call and the returned status stay as they are. A test only needs to show that both a successful and a failed open still log exactly these texts.